The transaction handlers get their UI, working folder, PDF target and options from process-wide state or from loose fields of the handler input. Because of this, tests have to set and later reset globals. These handlers should instead take one per-run context. The acknowledgment window test has to build its input that way, with log output dropped.

Right now the acknowledgment window test makes a ScriptedUi and passes it into HandlerInput through the `.ui` field. HandlerInput is moving to a single `.run` reference to a RunContext. That context holds the UI and a reporter, and it takes over the working folder, options, ini text and pdf pointer. The `.ui` field therefore goes away, and this test has to supply a run. I will use the shared QuietRun helper from the status test support header. It builds a RunContext on the given UI with a SilentReporter, so the test output stays free of log lines. This matches what the eligibility, claim status and text message fixtures do.

The designated initializers have to follow the new member order, so `.run` goes first and comes before `.list`. QuietRun holds a reference to the ScriptedUi, so it has to be declared after `ui`. The assertions stay as they are: the print action still counts sheets whose data has two errors. The test still pins down that the window shows the values from top to bottom and lists the errors. That behaviour should not depend on how the UI gets passed in.